Opening a file for replacement asks the host for the same file's status three times. It takes an lstat of the target, then the lower-level host open takes another lstat of the same path, and once the old file is locked it calls fstat on a descriptor whose status the open has probably already taken. The extra calls cost time on every replacement and let the code act on looks taken at different moments. Replacement should use the caller's single look and reuse the status of the file actually opened, with the same checks as today.

Today ReplaceFile::open calls lstat on the target and runs replaceable on it. It then calls DosFile::open_host with "r+b", which is a write mode, so open_host calls lstat on the path again to fill `before` for its read-only test. After the open succeeds, ReplaceFile calls fstat on the locked descriptor so replaceable can check the file it now holds. open_host already keeps a `st` for the opened file, probably from its own fstat, so that last call asks again for data it already has.

I will give open_host two optional pointers, defaulting to null in the header so other callers keep today's behaviour. One is the caller's lstat result, which fills `before` and stands in for the existence test. The other receives `st` once the file is open. I am not adding a separate status getter on DosFile, because it would still cost a call. Passing the same `st` as both in and out works: `before` is copied at entry, and the out-write happens only on success. The header needs sys/stat.h for `struct stat`.

Edge cases: `existed` still needs `m.write`, so a passed look is ignored for read-only opens. If the open fails, the output is never written. Tests should pin down that replacing over a file lacking owner write permission is still refused. They should also check that a file swapped in after the look is judged by the opened file's status, not the earlier look.